The grid's cell editor can drop down a pick list for a column, but on a real X server we only check the date calendar. Nothing confirms that the pick list actually maps as a visible window under the cell, that keyboard focus stays in the editor while it is open, and that Esc closes it without changing the cell text. We want the same on-screen check for the pick list that the calendar already has, with a screenshot saved to a configurable path. This will catch regressions that offscreen tests miss.

The screen test file already has a test, CalendarDropsDownOnTheXServer. It runs only when QT_QPA_PLATFORM is xcb and skips otherwise. It opens the cell editor on a real X server and drops the calendar down. It checks that the calendar window is visible and that focus stays in the editor, takes a photograph, and then closes the calendar with Esc. The pick-list path in the cell editor has no counterpart there. That path is the column's PickList shown through the popup list box. Visibility and focus on a real window manager can behave differently from the offscreen platform, and popup tool windows are exactly where that difference shows. So the pick list needs the same coverage.

I'll add a sibling test, PickListDropsDownOnTheXServer, that reuses the same scaffolding: the platform guard, InitControls, Application->Initialize, and a TDBGridOnForm. Reusing the existing test's shape keeps the two side by side and easy to compare. A separate binary or a generic helper would be more machinery than two tests need. The NAME column gets a PickList from CommaText with six entries, one of them quoted and containing a space, and Options gets dgEditing. DropDownRows is set to 4, so the list must scroll rather than show every item. That exercises the sizing more realistically. I move the column to NAME with MoveCol, call ShowCellEditor, and assert the editor is visible before going further.

To open the list I send Alt+Down and then a plain Down. Alt+Down drops the list. The second Down presumably moves the highlight inside the list rather than changing the editor. After the list closes, I expect the editor text to be the first item, "Краска", which is probably what the editor shows once the list has dropped. I'll confirm against the editor's code that Esc keeps the text it has at that point, and does not undo a selection made earlier. While the list is open I assert ListVisible, IsWindowVisible on PickListBox(), and that GetFocus() is still the editor. I then save the screen to the path in VORENTA_SCREENSHOT_DBGRID_PICK, defaulting to dbgrid-picklist.png, and update the header comment to name both screenshot variables.

After Esc I pump events again. The list must be hidden both by the editor's own flag and by the window's real visibility, because the two can disagree. The text must be unchanged. The file needs the PopupListboxZk header, since PickListBox() returns that type. A Cyrillic form caption makes the screenshot useful for checking how the text renders.

Edge cases include the test running where a window manager delays mapping; Pump() should cover that, the same as it does for the calendar. The local string for the screenshot path can't be called Name, because that name is already taken by the column pointer, so it gets a different one. I need to make sure SimulateKeyPress accepts a shift-state argument for the Alt modifier.